When a document won't open because no PDF viewer is installed, the app tells users to install Adobe Acrobat Reader from a VELAR CDROM. That advice is stale and useless on a Linux desktop. The error should tell them to install any PDF reader and try again.

Today Apri_Nel_Visualizzatore tries Apri_Con_Desktop. If that fails, it builds the message inline: "Impossibile aprire il documento: ", a CR-LF, then the Acrobat/CDROM sentence, with Titolo_Applicazione appended. Two tests, the window test for Command3 and the ComandiDocumento test for Command6_Click, repeat that literal word for word. Any rewording means editing three copies. I'd rather have one static function on Ui that returns the text, with the same declaration style as Titolo_Applicazione. The call site and both tests would compare against it. The new wording keeps the "Impossibile aprire il documento:" prefix and the line break. It says no PDF program is installed and suggests one, for example Evince via apt.

Comparing against the function alone would pass whatever text it returns. So in the window test I also check that the message contains "Installare un lettore PDF" and no longer mentions "CDROM". The vbCritical check stays as it is. The ComandiDocumento test still checks that the registration happens even when the open fails.